Report statements that the summary planner rewrites onto the summary tables can name a bill column that the summary does not keep, such as BL.ShiftID, when a report changes after its replacements were written. Such a rewrite produces a query the summary cannot answer. The planner should notice this and leave those statements to the bills, so reports stay correct.

Today SummaryPlanner::rewrite applies the report's replacements and swaps COUNT(*) for SUM(BL.ItemCount) or its counterparts. It never checks that every BL.column left in the result exists on the summary table. A report edited to filter on BL.ShiftID still rewrites onto sm_ItemDay, which probably has no such column. The same goes for a statement whose join text no longer matches the replacement literally, for example "BL,bi" without the space. The list of each summary's columns lives in Summaries, in its Table definitions via keyList. So I want Summaries to expose it by table name, matched case-insensitively and empty for an unknown name, and declare it in the header next to verify(). Then rewrite can scan the final SQL for \bBL\.(\w+) and return an empty string when a name is missing from that list. I check after the count replacement so that ItemCount and PayCount count as summary columns. Here I assume keyList covers the counts and sums as well as the keys, as the header comment will say; that needs a look.

A test should pin down three things. A fitting MenuID query rewrites fully. Adding a ShiftID filter yields empty. A join spelled without the space yields empty. I also rewrap an over-long comment line in the header.